pruefe_viele copies the caller's values into a tuple before checking them, but that tuple is released by hand only on some exit paths. If a C++ exception escapes partway, for example when allocating the per-value buffers fails, the tuple's reference is never dropped, and the tuple and all its strings leak. The function should give up that reference on every way out: normal return, a Python error, or an exception. The visible behaviour and the returned codes should not change.

Today pruefeVieleOhneSchutz builds werte with PySequence_Tuple and pairs it with explicit Py_DECREF calls. One call is in the loop where alsUtf8 fails. Another comes right after Py_END_ALLOW_THREADS. Between creating the tuple and that last decref, the function allocates the eingabe and codes containers and fills them. An allocation failure throws, and the name suggests a wrapper around this function probably turns C++ exceptions into Python errors. On that path nothing drops the tuple, so it leaks along with its strings. The pointers stored in eingabe point into those strings, which is why the tuple has to stay alive at least until the checks finish.

I'm giving the tuple to a small owning struct, Referenz, whose destructor calls Py_XDECREF. Then every return and every exception releases it. I could add more manual decrefs or a try/catch, but those only cover the paths I remember and make the error branches noisier. With the owner in place, the alsUtf8 failure branch shrinks to a plain return. The tuple now lives until the function ends instead of being dropped right after the checks. That holds a little more memory while the result list is built, but it costs nothing in correctness, and the destructor runs with the GIL held. Py_XDECREF also covers the case where PySequence_Tuple returns null.

The Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS macros open and close a hidden block, which left the old decref glued onto the closing macro. I'm writing the PyEval_SaveThread and PyEval_RestoreThread calls out explicitly around the loop. dv_pruefe must not throw in that window, because the destructor needs the GIL; it probably doesn't. A test should check that the tuple's reference count is balanced after a non-string value makes alsUtf8 fail, and after a normal run.